Trusted public keys are only weakly vetted today. A key file or trusted-key folder is refused only when everyone may write to it; on Windows nothing is checked at all. Ownership is never considered, and the settings folder that holds the trusted-key folder is not looked at, so whoever can replace that folder can add keys. Keys should be accepted only from places owned and writable by the right parties, system places by the system and user places by the user. Also, when the system's policy requires signatures, it should be possible to count only the system's keys.

Right now `TrustedKeys::Load` reads keys from the system settings folder's trusted-key folder, then the user's, then any files passed as options. `AddFolder` gets the trusted-key folder itself and refuses it only when `AnyoneMayWrite` says others have write permission. `AddFile` applies the same test to each file. On Windows `AnyoneMayWrite` always returns false. The settings folder above the trusted-key folder is never checked, and neither is who owns anything.

The underlying problem is that a single world-write bit is not enough. Whoever can create a file in the trusted-key folder can add a key, and so can whoever can rename or replace that folder, which is anyone with write access to the settings folder. The shared helper is becoming `WhyNotTrusted(path, scope, places)`. It returns a reason string, judges owner and mode on POSIX against the current user and `places.system_owner`, and judges the security descriptor on Windows. So `AddFolder` now takes the settings folder and `places`, builds the trusted-key folder path with `TrustedKeyFolder`, and checks both levels under a `TrustScope` taken from the key's origin. The first reason found goes into `kFolderSkipped` in place of the old fixed `kAnyoneMayWrite` text. `AddFile` uses the same call, so a file that fails to read is still reported as unreadable, not as untrusted. Option files fall under the user scope.

I am moving the folder check behind a listing of key files. If the folder is missing or holds no keys, nothing is skipped and nothing is warned about. An empty trusted-key folder under a loosely owned settings folder then stays quiet, which fits, because no key would be taken from it. `WhyNotTrusted` also returns nothing for a path that does not exist, so a missing settings folder does not produce a warning either.

`Load` gains `system_only`, which returns right after the system folder. Judging from how the test now places the maker's key in the system folder, a signature checked because the system's policy file demands it probably has to count only system keys. Otherwise a user-supplied key or option could satisfy the factory's requirement. Every caller of `Load` needs a look to pass the right value. I also need to check the header declarations for `AddFolder` and `AddFile`.

Tests should set `system_owner` to the test's own uid, since the scratch folders belong to the test. They should cover these cases: a system key folder owned by someone else is skipped with a warning that names the path; a writable settings folder causes its keys to be skipped even when the key folder is tight; a trusted-key folder with no keys gives no warning; and with `system_only` set, user-folder and option keys are not found.